When the game has nothing to do, it cannot sleep in a way that wakes as soon as input arrives or another copy asks it to come forward. Those requests are also only noticed when the game next checks for them. The picture can also go wrong after the host throws away what the renderer kept, or after a restore or resize. I want idle time spent asleep with input and raise requests handled at once, and no needless event polling. After a renderer reset, restore or resize, the whole window, menu bar included, should be shown correctly again.

Today `SdlPumpEvents` calls `SdlInstancePoll` on every pump and then drains SDL's queue. The menu loop does the same on each 100 ms timeout. The socket is therefore only looked at when the game happens to pump, and there is no way to sleep until something arrives. Now that the instance socket is served on its own thread and each request is posted as a registered SDL event (`gSdl.raiseEvent`), the main thread can block in SDL's own wait. A raise request wakes it like any other event. The polling call goes away. `HandleEvent` checks for the raise type before the switch, because a registered type is a runtime value and cannot be a case label.

For the idle wait I use `SDL_WaitEventTimeout` with a null event, so nothing is taken off the queue and the following pump dispatches it normally. The timeout is cut to `SdlPresentDueIn()` so a deferred palette present is not missed. If that comes to 0, I return without waiting at all. SDL takes a signed int, so I clamp at a day, which is as good as forever here. When the wait returns 0, I take that to mean it ran out with SDL having just pumped. I record that, and the next `SdlPumpEvents` skips its poll loop but still runs `SdlPresentIfDue`. An error return also yields 0, so the flag is set then too. The cost there is only one skipped poll, and the next pump polls again.

The renderer now keeps state that can be lost. The menu bar is held as a texture, and with `partialPresent` only changed parts are sent. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` must drop the bar texture, mark everything dirty and present again. The expose, restore and size-change path in `SdlHandleWindowEvent` must likewise invalidate everything before `SdlPresentFrame`, or a partial present would send only the last changes onto a lost image. The menu loop probably needs the same reset handling, which still needs a look.

Tests should pin down several things. A pump right after a timed-out wait does not poll. A pending present makes the wait return at once. A posted raise event brings the window forward both in normal play and inside the menu loop. After a reset or resize the next frame is composed in full, with the bar re-rendered.